The window viewer always opens at a fixed way with full sound, and there is no way to ask for full screen, a chosen window size, a lower volume, or to start muted. Users want these controls so the show fits their desktop and their ears.

Today the header declares CreateWindowPresenter with only WindowOptions and an error string, and CreateSdlAudioSink lives beside it and returns a plain hw::AudioSink. The window knows nothing of the sound, so a key that changes volume or mutes has nowhere to send that. WindowOptions holds pacing and the scaler but no full-screen flag or size. I add fullscreen and width/height to WindowOptions, where 0 means the largest multiple of 640x480. I pass an SdlAudioSink pointer into the presenter, which may be null when there is no sound device. I also pass a program name so the lines the window prints, such as a screenshot's path, say which program they come from.

Moving the sink's creation to host/sdl_audio.h keeps the SDL audio type in one place. Handing it to the window directly is simpler than routing volume changes back through the plain AudioSink interface. Main has to create the audio before the window and parse --fullscreen, --window-size, --volume and --mute. The presenter must tolerate a null sound. Tests should cover the option parsing bounds and that a seek or jump still gives the same sound with another sink plugged in.